DrumSound::render spends too long per run on per-sample branching. For every frame it checks whether the hit sample is playing, even when nothing is sounding. It also runs the effect stage one sample at a time with separate output reads. We want the same audio and the same oscillator gating, with less per-frame overhead in this hot path. Drum voices render constantly, and the wasted work adds up across voices.

Right now render walks every frame and tests hit.playing each time. If it is playing, it sets the level and ticks the hit; otherwise it writes 0.0. It then records hit.oscillatorGateOpen() into oscGate for that frame. Later, when effect_ is enabled, it calls effect_.process per sample and copies outL/outR back into left and right. The playing test is repeated once per frame, and so is the level setting, even though both are probably stable across a run unless tick() can end the hit. The per-sample effect call also prevents any block-level work inside the effect.

I'll move the playing check outside the loop. When the hit is playing, I set the level once and tick every frame, reading the gate after each tick as before. When it isn't playing, I fill both channels with zeros and fill oscGate with a single gate value, because without ticks nothing can change it. One subtle point: if the hit finishes partway through a run, the current code stops ticking from the next frame. The new loop keeps calling tick() for the rest of the run. I need to check that tick() returns silence once it is no longer playing and leaves the gate where it was. Otherwise the output changes.

For the effect, I'll give it a run-level method, processRun(left, right, frames), that rewrites the buffers in place. It has to be added to the effect class, matching the per-sample process/outL/outR behaviour exactly. Tests should compare block output against per-sample output for the effect. They should also cover a hit ending mid-run, with the gate staying correct afterwards, and an idle hit whose gate stays closed or open.